When one CDS feature of a nucleotide record cannot be translated, the whole translation fails and no proteins are made, even for the CDS features that translate fine. Translate what can be translated, and report each CDS that cannot be translated along with the reason. Example causes: a CDS that codes for no amino acid, or a location longer than the sequence.

Today translationsOf fills a vector of DerivedObject, one per CDS, and returns a single Status. Its comment says it gives BadRequest when the bytes are no nucleotide record with a CDS, so one bad feature probably sinks the whole call. That means the admin translate command and a save in reconstruct mode lose every protein. I want the failure to be per CDS. Any CDS that can be translated still yields its protein. Any CDS that cannot adds a human-readable remark, such as "CDS 2: the location names more residues than the sequence's 9". The call still fails with BadRequest when none of the features translate, and the remarks explain why. I am adding a remarks output parameter rather than folding the reasons into the Status, because a Status holds a single code and message for the whole call and the reasons belong to individual features.

Callers need updating. adminTranslate prints each remark through adminError with the prefix "name: not translated: " and still stores what was made. The reconstruct path probably needs the same handling, so the save stands and the CDS is reported as "left unprocessed". Tests should cover two cases. In the first, a one-base CDS read with codon_start=3 leaves a remark while the save stays OK. In the second, join(1..9,1..9) is refused rather than grown without end, and the admin command exits 0 with exactly one error line.